ruxstat shows whatever a ring server sends without checking it. A value that is not a number (nan, inf, -inf), or one far out of range, can come out as odd or very long text in the summary, sources and clients views. Control characters in the server's texts, such as host directory, user, source names, client commands and "who", reach the screen raw: a newline turns one row into two, and an ESC can affect the terminal. I want such values to show a clear mark or a text of bounded width, and control characters to show in a visible form. Sorting should still use the values as the server sent them.

The display code probably formats numbers with printf-style calls and scales rates by repeated division in scaledString. For ordinary finite values that is fine. For NaN every ordered comparison is false. For infinity, or a value like -3e38 that no rate should have, a scaling loop or a fixed format can give text that is unbounded, wrong, or platform dependent. The texts from the server are probably copied into model cells unchanged. I need to confirm both points in the summary, sources and clients models before I touch them.

The fix belongs at the display level only. The raw values stay in Qt::UserRole so that sorting keeps comparing what came over the wire. I could clean up the values when the poll is parsed, but then sorting and tooltips would lose the original data, and clamping there would hide what the server actually sent. So I escape and bound text in DisplayRole and ToolTipRole, and leave UserRole as it is. The sources name cell is a good check: it displays "AB\x0aCD\x1b[31m" written out with visible escapes, and its UserRole still holds the real newline and ESC.

For scaledString the rules are these. NaN shows as "NaN" with no unit. Plus infinity joins the existing "<Overflow> unit" case. Minus infinity shows "-Inf" with the usual padding and unit. A huge negative value switches to exponent form, so -3e38 gives "-3.000e+38 Bytes/s". A small negative value such as -5 keeps the plain "-5.000 Bytes" format. The summary rows use the same rules: cpu and maxLag show "NaN" and "Inf", and started and run time show "NaN" when the start time is NaN. In the clients table the finite formats stay as they are ("12.500", "2.000"). Values far out of range use exponent form with a bounded width: "3.000e+38" for a rate, and "3.0e+38%" or "-3.0e+32%" for the percentage columns.

Escaping writes each control character below 0x20, and 0x7f, as \xNN in lowercase hex. Tab becomes \x09, newline \x0a, ESC \x1b. Where splitting is involved, the host and directory are split on ':' first and then escaped, so each half is correct on its own. The client command cell shows the base name without its arguments, escaped, and the tooltip shows the full escaped command line. The "who" field and the user name are escaped the same way. Error messages that quote a server's refusal reason need the same treatment, so the window's error box will show \x1b and \x0d instead of raw characters. That probably means one shared escape helper that both the models and the window use.

The scaledString test table gets the new cases: NaN, plus and minus infinity, -3e38 and -5. A poller test then feeds a scenario that mixes nan, inf, -inf, 3e38 and -3e30 with ESC, BEL, tab and escaped newlines in the texts. It checks each summary row by its exact text and each table cell by role. It finds rows through the poll-order UserRole column (column 1 for sources, column 5 for clients) so the result does not depend on sort order.

As a general guard, the test also walks every cell of both tables. It asserts that no displayed text is longer than 40 characters and none contains a code below 0x20 or equal to 0x7f. That catches any column I might miss. The window test asserts that the refusal reason is shown escaped.